An import line whose field holds a byte that has no character in Windows-1252 is accepted today. It is stored and never reaches the agency's record. Only control characters (a bare CR, a NUL, a TAB) are refused. Such a line should be refused before any other test, naming the field, with a message that is not the control-character one, so the user knows what to fix. Every import (stamps, agent retentions and perceptions, annexes) should also read a file's lines the same way and apply the same test, so that the same file is not judged differently depending on where it is imported.

Right now `ProcesarLinea` walks the fields of the layout from `CamposLayout`. For each field it takes the bytes with `Corte` and asks `PrimerCaracterDeControl` for a control character. On a hit it returns a `Rechazada` result with " Campo (Ref.%1) con un carácter de control". That test looks only at control characters. A byte that Windows-1252 leaves without a character is not one, so it passes the test and is stored. The line looks imported, but what goes out to the agency cannot carry that byte.

I want one test per field that finds the first byte that is not text for either reason. I'll keep the single loop and the early return in front of the `try`/`switch`, so this still comes before any other check. I considered adding a second loop after the first. That would scan every field twice and could name a later field when an earlier one holds the other kind of bad byte. Instead I'll take the index of the first offending byte and check that byte with `EsCaracterDeControl`. A control character keeps exactly the current message. Any other offending byte gets its own message saying it has no character in Windows-1252. Because the index decides, a field holding both kinds of byte probably reports whichever comes first.

The other half concerns reading lines. `LectorLineas` lives in this file and its header, but the other imports read lines their own way. The agent import uses `readLine` and chops the CR and LF itself. The annex import reads the whole file, drops the Ctrl+Z and splits it with a local `Lineas` that also treats a lone CR as a line end. I'll move the reader into a shared helper under `core/ayudantes`. The header will include that helper instead of forward-declaring `QIODevice`. `PartirLineas` stays here and still describes its output as what `LectorLineas` reads.

The annex import then reads through the reader. It refuses a line whose text is not text, reports `Fallo()` with the device's error, and logs a UTF-8 file. A lone CR there no longer ends a line. It will sit inside the line and be refused as a control character, and that is worth confirming with whoever uses annexes. The agent import swaps its test for the text-based one and notes whether the file opened with a UTF-8 mark. In its report, it blanks out any non-text character at the start of the line, not only control characters. I still need to confirm that the reader's behaviour moves over unchanged, including the read pieces, the final-line handling and the single trailing Ctrl+Z.

Tests should pin these cases:
- A stamps line with an undefined Windows-1252 byte in one field is rejected with the new message naming that field's Ref.
- A TAB or NUL in a field still gives the control-character message.
- A field holding both kinds of byte reports the first one.
- Accented letters that Windows-1252 does define are accepted.
- `PartirLineas` still gives the same lines for CR LF, a lone LF, a missing last line end and a final Ctrl+Z.
- An annex file saved as UTF-8 is reported as such.